The preview window source, and the report and test sources around it, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Many function bodies, loops, `case` labels and `if`/`else` pairs are crammed onto single lines, while similar code elsewhere is spread out. This makes side-by-side review awkward and leaves every later edit carrying unrelated whitespace noise. I want these files brought to one consistent layout that fits the narrower line width. Nothing about how the preview, viewer, printing or paginator code behaves may change.

The preview form's code works, but its layout follows no single rule. Small handlers such as SpeedButton1Click through B_ImprimeClick, ppViewer1PageChange, ppViewer1StatusChange, InitU_Preview and FinalU_Preview are written as one-line functions. The key switch in NumEdit1KeyDown puts `case ui::VK_LEFT: ...; break;` on a single line. The Home and End branches fold `if ... else ...` onto two short lines. Several statements run long enough to need horizontal scrolling: the PopupMenu1->Add calls for Imprime1 and Sair1, the ActivationFocus constructor and its FocusIn check, and the kZoomItems initializer. The zooms table in AdrockComboBox1Change packs two entries per row with column alignment. That alignment breaks as soon as one string changes length.

The cause is simply that there is no agreed formatter configuration, or that the one in use allows a wider limit and short constructs on one line. I'm not hand-tuning individual lines. The plan is to settle on a narrower column limit and stop allowing short functions, loop bodies, `case` bodies and `if`/`else` pairs on a single line. Then I run the formatter over the form, the viewer, the print and PDF code, the paginator and the preview tests together. Doing them in one pass keeps whitespace churn out of later functional work. Reformatting only the preview file would leave its neighbours still disagreeing with it.

One subtlety: a lone `if` without an `else` still stays on one line under the rules I'm choosing. Examples are `if (item != z.Item) continue;` in the zoom loop, `if (DialogHook()) return ...` in ExecutePrintDialog, and the backspace press in the typed-page test. An `if` that has an `else` gets split. I accept that asymmetry rather than expand every guard clause, because the short guards read fine as they are. `for` and `while` bodies, by contrast, always move to their own line. That covers the loops over kZoomItems, the focus-policy loop over B_Sair and B_Imprime, and the whitespace scans in WrapText.

Some reflows deserve a second look after formatting, because the formatter changes their shape noticeably. The ActivationFocus lambda handed to installEventFilter collapses from a three-line block into one wrapped call. StreamPages in PrintToPrinter gets its arguments broken onto a continuation line. The zooms array goes to one entry per line, which I prefer anyway. In each case I'll confirm that only whitespace and line breaks move. No token, string literal or argument order may change. A stray edit inside the Portuguese captions or the zoom percentages would silently break the combo box and menu expectations.

Nothing else needs to change alongside this. Headers and other sources the formatter touches should probably get the same treatment in this pass so the configuration is applied uniformly. I still need to check which ones that covers. The build must stay warning-for-warning the same.

For verification, no new test is needed because behaviour is unchanged. The existing preview tests should still pass untouched in substance. WindowAndComponentsAsDesigned checks the combo items, menu captions and shortcut texts. The page-generation test checks that pages are generated once on first focus. The typed-page-number test checks clamping. Those cover the preview form's combo, menu and page-field literals and bindings that the reformatting moves around. A formatter check run over these files should then report no differences, which pins the layout down for future edits.